The rulers beside the page can show stale ticks and labels. They only redraw when something explicitly asks them to. A change that only the page's own paint notices, such as the origin being set directly, leaves the rulers showing the old mapping. Tests have to force a repaint of the ruler to get correct marks. The rulers should follow the page's painting on their own and always match the mapping the page is drawn with. Redrawing both rulers on every page paint is wasteful, so they should repaint only when what they display has actually changed.

Right now paintEvent works out the page mapping itself. It copies m_page->Context and runs FitInto at the control's current size. From that it takes the scale, offset, origin, control start, control extent and unit divisor for its orientation, then draws ticks and labels. TChildWin::RepaintRulers calls update() on both rulers unconditionally. If I hook that into every page paint, the rulers repaint constantly. If I don't, anything that changes the mapping without going through that path leaves them stale. The test shows this: setting p->Origin directly and repainting only the page should be enough, but today it isn't.

My plan is to pull those inputs out of paintEvent into a private view() that returns an optional struct holding everything a paint reads: pixels per unit, offset, origin, start, extent, divisor, and the ruler's own length along its axis. It returns nullopt when there is no page or control. The struct gets a defaulted operator== so I can compare it. paintEvent stores the result in m_painted and draws from it. A new public Refresh() recomputes view() and calls update() only if it differs from m_painted.

The other option would be to invalidate the ruler from each place that mutates origin, zoom or units. That is brittle, and it is exactly what misses direct assignments. Comparing the computed view catches every such change, and it costs only a FitInto per ruler on each page paint. Length belongs in the struct because a ruler resize changes where labels fall, even with the same mapping. The nullopt case compares correctly too: going from no page to a page, or the other way, counts as a change. PixelsPerUnit is a double compared exactly. That is fine, because the same inputs give the same FitInto result, and any real change should repaint anyway.

RepaintRulers switches to Refresh() on both rulers, and the header needs <optional>. In the test, the explicit ruler repaint gives way to processing events after page->repaint(). The marks are copied before grab(), since grabbing paints again. A final check sets Origin to zero directly and expects the labels to line up with the page mapping again.